There's no way for the rest of the station to know where the built-in web page can be opened. The web service only writes a log line when it starts listening, or shows a warning if the port is taken. Other parts of the UI need the page's current addresses, or the reason it isn't reachable. When serving on all interfaces, that means every IPv4 address of this computer, not just loopback. This way operators can see and open the page without guessing.

Today WebService::listen binds the server and calls logStatus with the listening address and port. On a failed listen it builds m_error from msgPortInUse, closes the server, logs, and shows a message box only when userSaved is set. closeServer just drops m_tcp and resets m_server. None of this is observable outside the service except through the log. So nothing else can show "open the page at ...", and nothing can show why it is off. The station bus already carries shared state such as lastCycle, and its other files now give it a WebAccess value with a webAccessChanged signal. The web service just needs to publish into it.

I publish at three points. After a successful bind I publish the URLs. After a failed listen I publish an empty URL list with m_error. In closeServer I publish an empty value, but only when m_tcp is set, so an already-closed server doesn't emit a spurious change. The failure path calls closeServer first, which may publish empty, and then publishes the error, so the error is the final state. The address passed to logStatus is the bind address, which for the all-interfaces mode is not something a person can type. So I build URLs in a small helper. For WEB_MODE_ALL it enumerates QNetworkInterface::allAddresses and keeps non-loopback IPv4 addresses. It always appends 127.0.0.1. It uses the actual serverPort, not the requested port.

A test should check these cases. Loopback mode gives exactly one 127.0.0.1 URL with the bound port. A port conflict leaves the URLs empty and the error set. Closing after a successful listen clears both.